When the camera refuses a factory reset, the live page should not change what it shows. Today it is not pinned down that the palette buttons, the colour bar and the image page's palette choice stay on the camera's actual palette. The user should get a single "Failed to restore device" notice with the error code, and the camera should stay connected. Likewise, picking an image flip just after the camera is unplugged should produce each notice at most once, not the same message repeated. Both cases need regression tests so a misleading UI or duplicate prompts cannot come back.

The live page test fixture already lets me connect a simulated camera, switch the main window mode, reach the settings dialog through `settingModule()->panel()->settingsPage()`, and record prompts by kind in `prompts_`. The simulator can fail the next call of a named operation with `SIMCAM_FailNext` and can unplug a device with `SIMCAM_Unplug`. The risk is the UI acting on a request before the camera confirms it. A reset that refuses could still leave the page showing the default palette, and a flip sent to a vanished device could raise one notice from the failed call and another from the removal path.

For the reset case I wait until `colorBarIndex()` reads 6, which is the camera's palette and the iron red button. I clear the prompts, make the next `FactoryDefault` fail with `USBSDK_ERR_BUSY`, answer yes to the confirmation and click `restoreButton()`. Then I expect exactly one notice. It should start with the translated "Failed to restore device" followed by ",Error Code:7", which is the code the busy error surfaces as here. I look the string up through `QCoreApplication::translate` in the "QSettingsDlg" context, so the test does not break under a translation. After that I check every view of the palette: the simulator's own `palette` value, `colorBarIndex()`, `newIronRedBtn` highlighted and `newWhiteHotBtn` not (through the existing `selected` stylesheet helper), the image page's `imagePalette()` data, and `isConnected()` still true. Checking only one of these would let the views drift apart without any failure.

For the flip case I wait until `imageFlipCombo()` is enabled, unplug device 0, and then set index 2 and emit `activated(2)` myself so the request really leaves after the unplug. I wait for `isConnected()` to go false within `kRemovalWaitMs` and then wait a further second, so late replies and removal handling have time to add their prompts. I do not assert a fixed notice count, because whether a flip failure and a removal notice both appear depends on timing. What I can pin down is that no text repeats. I compare the list size against the size of a `QSet` built from it, and on failure I print the joined texts. That means including `QSet`.

While I chase this down I also write each notice to stderr through `std::cerr`, which needs `<iostream>`. It makes the prompt sequence visible in the test log, even on a passing run.

The production side that makes these pass, meaning a palette UI that only updates on a confirmed reset and notices that are not duplicated, still needs a look in the page and settings dialog code. The tests assert only the outcomes users see, so they do not depend on how that is done.